The printer interface the screens use can only print text lines from a font and a column. There is no way to print a chart or picture, which some screens need. A screen should be able to print a whole page drawn freely, inside the page's printable area, alongside its text documents.

Today the abstract printer offers font setting, imprimerLigne with a column, NewPage and EndDoc, so anything graphical has no route to paper. I want to add one pure virtual entry point that takes a callback receiving a QPainter and the printable rectangle, in the painter's coordinates. That keeps the interface free of Qt printer types: only forward declarations of QPainter and QRectF go in the header, plus a std::function include. A raw QPainter accessor would leak the page state and the line cursor. The rule is that the drawing owns its page and any line printed afterwards starts a new one.

Every implementation must follow. ImprimanteQt starts the document if needed, breaks the page when lines are already on it, and draws inside save/restore. It then marks the page full so the next line moves on. The recording test printer renders to an A4-sized image and records a "[dessin N]" placeholder line. A test should check that a drawing followed by a line yields two PDF pages and a portrait printable area.